The web page needs to validate a scenario the user opens, pastes or follows a link to, while the demo panel keeps flying. Today a scenario can only be checked by running it in full, which runs frames and calls the module. The page needs a check-only pass that touches neither, and it must catch every bad line before the current session is ended.

Today ScenarioRunner::run does two passes in one call. It sets checking_, runs run_lines over the script, clears checking_, and copies result_.script_error into result_.refused. If the script is not refused it runs the lines again for real; either way it then calls end_film and records the frame count. The checking pass is what reads every line and places the gauges before the first frame, but nothing outside the class can reach it on its own. The page wants to check a scenario on a scratch GaugePanel while the flying panel stays untouched, and it should not have to end the current session just to find out whether a scenario is good.

I'll move that first pass into a public check method that returns result_. run will call it and keep its own behaviour, so run's result does not change. check must not call end_film or read the frame number, and the header comment says no frame runs and nothing of the module is called. A test should confirm two things. First, check on a script with a bad line reports refused, and the first reported line names it. Second, run still refuses that script without flying, and still flies a good one.